Loading a large explicit-matrix problem file needs far too much memory. The whole file text is held in memory while the matrix is parsed and fingerprinted, and that text is several times the size of the weights it describes. Big instances can run out of memory, or crowd out everything else, just from being read. Reading a problem should keep memory close to what the weights need. Pipes and other non-regular inputs must still work.

Today a problem file is read into a std::string, probably through read_fd_to_end, and parse_tsplib and problem_fingerprint work on a string_view of it. The whole text stays resident until parsing finishes. A streaming parser would avoid that, but it does not fit. scan_lines makes one pass to find the weight runs, and for_each_weight_token then goes back over those runs, and the fingerprint is a separate pass over the bytes. All three need the whole text addressable.

So I keep a string_view but back it with a read-only MAP_PRIVATE mapping when the input is a regular file. Each forward pass reports its offset, and I madvise(MADV_DONTNEED) the whole pages behind that offset. A private mapping that is never written reads dropped pages back from the file, so the bytes stay readable and a later pass still works. When a reported offset falls below what was already released, a new pass has started, so I reset the mark. Offsets are clamped to the size and rounded down to a page.

Empty files, non-regular files, and a failed mmap fall back to reading into memory, and then passing offsets does nothing. Since that read can fail after a successful open, OsError gains a flag for it. The progress callable captures `this`, so the object must not move while a parser holds it. The parser and fingerprint need overloads that take a progress callback, and the file reader probably needs to switch over. Tests should check that the bytes are identical through both paths, that they are still readable after a full pass for a second pass, that empty files and pipes work, and that the read-failure flag is set correctly.